The busy-race accuracy test scores each car's lap times against the simulator's true crossings inside one long nested loop in the test body. That scoring belongs with the crossing log that holds the data. Other checks that want lap errors and missed crossings should be able to reuse it, instead of copying the lap indexing and its skip rules.

Right now RunBusyRace walks every car's TCrossingLog itself. For each lap it looks up crossingOfLap for the lap before and the lap itself. Any gap larger than one crossing adds to result.missed. The lap is skipped when either crossingUs entry is TSimulatedTrack::NoCrossing. Otherwise it pushes the absolute difference between track.LapTimes and the true interval in milliseconds. The loop runs from lap 2 while lap stays below both seenLaps and crossingOfLap.size(), so lap 1 (timed from green) and the last lap (seen only at the next read) are left out.

I'll move that body into a const member on TCrossingLog that appends to a caller's error vector and missed counter. Appending, rather than returning a fresh vector, keeps the per-car call to a single line and lets results from all cars pool as before. The member needs <cmath> for std::fabs. The comment explaining the lap bounds moves along with the code. The arithmetic should stay the same, so the race's error statistics and missed count shouldn't change. A test should still check that a ring of crossings with a skipped crossing raises missed, and that NoCrossing laps add no error.